Image-load failures are reported through a single global "last failure" value, so each caller has to supply its own device-image registration. The restool check command should use the same image-loading registration as every other consumer, with failures reported per stream rather than through shared global state.

Right now `Check` calls `RegisterLoadingSide()` from the restool-specific loading_side header. That header probably exists because `RegisterImageLoading` takes a caller-provided `StreamRegistration` for the device image, and restool supplies its own variant. The imaging side is dropping the global `LastLoadFailure`. `DeviceImage::Load` now records a failure through `Note`, which appends the failure code to the stream's `loadNotes` list when one is attached. Because of that, `RegisterImageLoading()` takes no argument and always registers `RDeviceImage`. The cleaner route is to have restool call that function directly, not to keep its own wrapper around.

So the check command includes imaging/device_image.h in place of restool/loading_side.h and calls `RegisterImageLoading()`. The loading_side file and any code that read `LastLoadFailure` still need a look. Restool's diagnostics probably have to read the stream's notes now. A stream without a `loadNotes` list simply drops the notes, so restool has to attach one if it wants failure text. A test should check that a resource with a bad image still yields the expected `LoadFailure` text through the stream notes.